The trailing comments in the test helper header are not aligned the way the project's formatter lays them out. On ProgramUser's home() and in ProgramWindow's fields they sit at hand-picked columns. Bring the header in line with the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace churn.

In this header, two places have trailing comments the formatter would not produce. In ProgramUser, the comment after home() ("HOME") starts two columns earlier than the one after documentsFolder() directly below it, so the pair does not line up. In ProgramWindow, the comments after id and bounds are padded out further than needed, when the formatter's rule is one space past the longest declaration in the run. The cause is hand alignment that has drifted from that rule. Only whitespace changes; declarations and comment text stay as they are.

I could leave these lines alone, but the other files being reformatted suggest the whole tree is going through the formatter. The better approach is to match its output exactly rather than pick columns by eye. There is no behaviour to test. The check that matters is that running the formatter over this header afterwards changes nothing, and that the build is unaffected.